Code that burns audio CDs on real writers cannot be tested without physical drives, because the drive registry always asks libcdio for real devices. Tests need a way to make chosen device names stand in for real drives. Clearing that choice should bring back normal scanning.

Right now `DriveRegistry::realDevices()` returns an empty list when `realDrivesAllowed()` is false. Otherwise it scans once under `m_mutex`, guarded by `m_realScanned`. A test of the new audio burner's real-writer path therefore depends on the machine's hardware and on the environment. I want a small test hook, `setRealDevicesForTesting`, that stores a list in a new `m_testDevices` member. `realDevices()` checks that list first, under the mutex, and returns it if it is not empty. It has to go before the `realDrivesAllowed()` check so tests work even where real drives are disallowed. An empty list falls through to the usual scan, so tests can reset. I keep the check in its own scoped lock, because the later code takes the mutex again.

The header needs the declaration and the member. A test should pin down three things. Injected devices are listed first, through `drives()`. Real-drive access is not needed for that. Clearing the list returns to scanning.